When a project file cannot be opened, the export command prints the reader's raw wording, such as "[Errno 2] No such file or directory" or "Ran out of input". That means little to users, and the message does not say which file failed. The error should name the file and give the reason in plain words. The reader's own wording should go to the log only.

Today a read failure in the export command reaches standard error as the reader's own text. A missing file shows "Error reading project: [Errno 2] ...", a short file shows "Ran out of input", and a version-3 file shows "This file does not contain valid project data." None of these names the path, and the low-level wording is leaking into what users see. I want one shape for every case: "The project could not be opened:", then the path on its own line, a blank line, and a plain reason. The reasons are "It was not found" for a missing file and "This file is not a Tavlen project, or it is damaged." for both the short file and the bad version. The reader's detail goes to the UI port's log instead.

For the command line, the log probably ends up on standard error as well, so the raw "Ran out of input" still appears there. That is fine, and a test should pin it, since it helps someone debugging from a terminal. The test should also pin the full prefixed message with the path. It should keep exit status 1 for read failures and status 2 for usage errors. The project-file tests will need the same update to the new wording, and the lesson-text tests a like update to a wording of their own, "This file could not be read:".